The drive stage and the meters still handle left and right as two separate scalar paths on every sample. I want both channels processed together as one two-lane value in this hot path. The output and the meter readings must stay bit-for-bit what they are now, including for zeros, infinities, NaN and very large inputs.

Today the header offers the `Lanes` type, the 16-byte `Pair` type and load/store helpers. The scalar code needs two per-channel operations that `Pair` does not provide. `sanitize` uses `std::fabs`, and the leveller takes each channel's magnitude with `x < 0 ? -x : x`. The meters compare peaks as magnitudes rounded to 32-bit precision, which is a fabs followed by a `static_cast<float>`. To move these callers to `Pair`, I need lane-wise versions that give exactly the same bits.

For the absolute value I clear the sign bit through a 64-bit integer mask. That matches `std::fabs` on every input, including -0.0, infinities and NaN. The leveller's old compare-and-negate kept -0.0 negative; that probably makes no difference after its floor clamp, but I will check it. For the rounding I narrow to a float vector and widen back with `__builtin_convertvector`. This should round to nearest and overflow to infinity just as the scalar cast does. I stay with the GCC vector extensions the header already uses. Tests should compare both helpers lane by lane against `std::fabs` and the float cast on ±0, denormals, values near FLT_MAX, ±inf and NaN. They should also check `sanitize` against the old scalar results around `kInputLimit`.